The reference dump tool writes only a small fixed set of epochs: ordinary dates plus edge cases like NaN, infinities and huge MJDs. That is too few to check that builds on other platforms give the same results bit for bit across the span that matters. I want an optional count after the output file name that adds that many more epochs, spread from 1960 to 2060 with plausible Earth orientation values. Every build must produce the same inputs, so dumps from different platforms can be compared directly. Running the tool with just a file name must work as it does today.

Right now main fills the batch with a hard-coded list of rows, runs it through varn_test::run, and opens the output only when argc is exactly 2, returning 2 otherwise. The fixed rows check edge handling well, but they say little about whether the transforms agree across compilers and platforms over a broad range of ordinary inputs. I'm keeping the file name as the first argument and taking an optional count as the second, parsed with std::strtol. With no count the loop adds nothing, so a one-argument run gives the same dump as before. The fopen condition has to accept argc of 2 or 3.

I'm drawing the inputs from varn_test::Rng, not from anything platform-dependent, so the epochs are the same on every build. One easy mistake is to call u() directly inside the add_mjd argument list: the compiler picks the order in which arguments are evaluated, so two builds could pair the draws differently. To avoid that, I draw all six values into a local array in a fixed order first. r[0] becomes the MJD, 36934 plus up to 36525 days, which covers roughly 1960 to 2060. The rest become polar motion offsets, the first centred near zero and the second positive, small dX and dY values, and a UT1 offset within ±0.9 s.

A negative or unparsable count gives zero extra rows. Since the count goes into b.n(), the header still matches the data. A test should run the tool with a count on two platforms and compare the files byte for byte. It should also confirm that a run without a count matches the old output.